The benchmark harness that feeds keys to the real game through a keyboard pipe uses its own scripted player, separate from the seeded player the soak tests now use. That player sends at most one byte per frame. So two things cannot happen: the harness cannot drive games the way the soak tests do, and it cannot send multi-key input such as an arrow. The harness should use the shared seeded player and type each frame's keys as a terminal would send them, arrows included as their escape sequence.

Today `play` builds a `ScriptedPlayer` from `options.seed`. Each frame it asks `next_key(p)` for one key. If the key is nonzero, it writes that single byte to the keyboard pipe and throws if the write falls short. The soak test now draws its input from `teste::SeededPlayer`, whose `keys(p)` returns a vector of key codes. That is the player I want here too, so both harnesses exercise the game with the same player. It means including the shared support header in place of the local scripted one.

A vector can hold an arrow as two codes, `teste::PREFIXO_DE_SETA` followed by `teste::SETA_ACIMA`. Those are the in-memory console's codes, and writing them as raw bytes would not be what a real terminal sends. So I'll write a small `type` helper that walks the codes and turns that pair into ESC [ A, skipping the second code. Every other code goes through as one byte. I guard `i + 1 < keys.size()` so a trailing prefix with no follow-up is simply written as a byte. Only the up arrow is mapped, since that is the only pair I translate; other arrows would need a look if the player ever emits them.

I collect the whole frame's bytes and do one `write`. An empty vector writes nothing, which keeps the old skip when no key was pressed. A short write still throws "the keyboard pipe is full". A test should pin down that the prefix–up pair becomes exactly the three escape bytes, that plain keys pass through unchanged, and that an empty frame writes nothing.